After a preposition, a date or clock time gets skipped as if it were an ordinary adverb. In "at 7:15" the preposition never finds its object, so the translation loses "saat 7:15-də". A date or time right after a preposition should count as that preposition's object. All other adverbs should still be passed over.

The next-word search (NovbetiSozuTap, declared in this header) skips every word whose code starts with "005", and also "009" and attributive participles. A date or clock time is tagged "005001", so it falls under the adverb rule. When the search starts at a preposition ("007"), the real object of "at" is never reached. I mean to keep the general skip. The search will also check whether the start word is a preposition, with a bounds check on start. In that case it will not pass over a word tagged exactly "005001". I avoid dropping "005001" from the skip everywhere, because after a verb or noun a time adverb should still be stepped over.

The header comment has to say that this exception exists, next to the "005" rule. A test should show that "at 7:15" resolves the time as the preposition's next word. It should also show that the same time after a non-preposition start is still skipped, and that a plain adverb after a preposition is still skipped.